Camera addresses written in the short numeric forms the C library has always accepted, such as "10.0.0", "127.1", "2130706433" or "0x7f.1", are turned away with "unknown server name". A bad port gets the same message, although the host is fine and the attempt simply cannot connect. Separately, when closing a camera socket fails, the slot keeps the old descriptor number. A later close can then shut whatever reused that number, such as another camera's socket or a recording file. Short addresses should work, a bad port should fail quietly, and a closed slot should always end up empty.

ConnectToCamera today fills a sockaddr_in and, in a single condition, rejects a port at or below 0 or above 65535 together with any host that inet_pton(AF_INET) will not take. inet_pton only accepts full dotted quads, so the short forms people type go to "unknown server name". The port case shares that message even though a port has nothing to do with the name. I want a small free function, protocolHostAddress, that reads the host text with inet_aton and returns the address in host byte order, or nothing for a name. Names are never resolved. Keeping it free of the class makes it testable without a socket.

I split the checks. A host that does not parse still gets "unknown server name" and closes the slot. A port out of range closes the slot and returns 0 with no message, the same quiet outcome as a connect that fails. I keep the address in host order in the helper and convert it with htonl only when filling sin_addr. That way the declared contract in the header, host byte order, is what callers and tests see.

CloseConnection loads the descriptor and, if close fails with anything other than EINTR, reports "closesocket failed" and returns before setting the entry to -1. On Linux the number is released even when close reports an error, so the stale entry is a live hazard. I use exchange(-1) to clear the entry before shutdown and close. This also stops two concurrent callers from both closing the same number, which a separate load and store could allow. The failure message stays, but it no longer skips the reset.

A test should pin down that protocolHostAddress accepts "127.1", "10.0.0", "2130706433" and "0x7f.1" with the right values, and returns nothing for a host name. It should also check that a port of 0 or 65536 closes the slot without the server-name message. Calling CloseConnection twice on a slot should close once and leave -1 behind. Callers relying on the old combined message for ports probably need a look.